The desktop client can save a game as plain text, match text (.mat) or SGF, but it has no way to open a saved game again from the window. Users want Ctrl+O to bring up a file dialog and show the chosen game from its start for replay, whichever of the three kinds it is. If the file is damaged, the user should be told why and the board should stay as it was. If a match file holds several games, the user should learn that only the first is shown. Cancelling the dialog should change nothing.

Today record::OpenGame reads any file as the program's own record through ReadRecord. A .mat or .sgf file is therefore rejected as foreign, even though the exchange readers ReadMat and ReadSgf already exist. The window has no Ctrl+O at all. I'll make OpenGame choose its reader with FormatOfPath, falling back to the record format. The readers report a "shown" note, such as a match holding more than one game, and OpenGame passes it back through an optional note pointer. The existing callers stay untouched. I'm doing this rather than giving the window its own format switch, because the choice of format by path already lives in GameFile for saving, and opening should mirror it.

In ClientWindow I'll add a QShortcut for QKeySequence::Open that calls OpenGame. The dialog is a seam through SetOpenDialog, with its own askOpen_ member, so tests can feed it paths, the same way SetDialogs does for saving. The default seam calls desktop::AskGameToOpen. OpenGame does nothing while session_.GameRunning(), so a game in play is never replaced. An empty path means the dialog was cancelled and simply returns. A read error goes to notify_ with the path and the reason, and the board is not touched. On success, ShowGame calls session_.ShowRecord and ReplayFirst, then notifies the note if there is one.

The test should cover all three outcomes in order. A damaged SGF leaves Replay() null and produces exactly one message naming the line and the bad move. Opening the gnubg match shows position 0 and the note "Партий в файле: 3. Показана только первая.". Its history has 46 entries, with the first turn's text fixed. A final cancel uses up the paths and leaves the history unchanged. The window must be active, or the shortcut won't fire.